The survive mode of the engine-end-peer helper only backs the database up, and that no longer exercises the root's user mapping. The helper should again map that mapping before it signals readiness, so the test of a peer surviving and ending cleanly covers the mapping's shared state.

Today survive and die-holding attach, call ServiceManager("", user, password).Backup into a file named after the mode, and the header claims the backup maps the root's user mapping. I no longer trust that claim. A restore does map it, because it has to tell the root's other processes about the new database. So after the backup I restore the copy into the folder. That is the only way the peer reliably touches the mapping before it writes <folder>/mapped.

I keep one ServiceManager as a const local so that both calls go through the same services connection. The .fbk name loses the mode prefix and becomes copy.fbk next to copy.fdb. That is fine because each mode is handed its own folder, though I should confirm the driving test does that. Both Backup and Restore need to be callable on a const ServiceManager. The die-holding path runs the same steps before TakeMappingMutex. The test should pin down that the survive peer still exits with code 7 once go appears, after a real mapping use.